The TLS side of the HTTPS server connection still manages OpenSSL objects by hand. The session is created in Open and released only by an explicit free call in the destructor. The server context arrives from the certificate storage with a reference the caller has to remember to drop. This raw handling is fragile: an early exit or a later edit can leak the session or the context, or release one twice. The rest of the code is moving to owned handles. I want this connection to own its session and context reference the same way, with no change in TLS behaviour.

Today `ssl_` is a raw `SSL*`. Open calls `CertStorage->AcquireServerContext()`, which hands back an `SSL_CTX*` carrying a reference taken for the caller. It then creates the session with `SSL_new` and immediately calls `SSL_CTX_free`, because the session keeps its own reference. The destructor resets `parser_` and `websocket_` and then calls `SSL_free(ssl_)`, which also frees the two memory BIOs attached through `SSL_set_bio`. It all works, but only because each release is written out by hand. The storage's ownership contract lives in a comment rather than in a type.

The storage is switching to returning `sealdesk::SslCtxPtr`, so the old pattern no longer fits. The context reference arrives owned. I change `ssl_` to `sealdesk::SslPtr` in the header and build it with `ssl_.reset(SSL_new(CertStorage->AcquireServerContext().get()))`. The temporary context handle lives until the end of that full expression, so `SSL_new` has already taken its own reference by the time the temporary drops the caller's. If `SSL_new` returns null, the temporary still releases the context, and the existing `if (!ssl_)` check raises as before.

I could keep `ssl_` raw and only wrap the context locally, but then the destructor's manual free stays, and so does the risk of freeing twice if Close or a future reset path also releases it. Owning it outright also moves the release out of the destructor body and into member destruction. I leave a comment there saying the session goes last and takes the BIOs with it. `in_bio_` and `out_bio_` stay raw, non-owning pointers, because the session owns them once `SSL_set_bio` runs, and wrapping them would free them twice. The destructor still resets the parser and websocket explicitly first, so that ordering does not change. I still need to check the member order in the class, so that nothing destroyed after `ssl_` touches the BIO pointers.

Every other use simply takes `ssl_.get()`. That covers `SSL_set_bio`, `SSL_set_accept_state`, `SSL_shutdown` in Close, `SSL_do_handshake` and `SSL_get_error` in DataAvailable, `SSL_read`, and `SSL_write`. Null checks such as `UseTLS && ssl_ && handshake_done_` keep working through the handle's boolean test. FlushTLS and anything else that reads the BIOs directly needs no change. Other call sites of `AcquireServerContext` probably still free the result by hand and must be updated to the owned return type.

A test should open a TLS connection and destroy it without closing, and also after a normal Close. In both cases the session and context must be released exactly once, with no leak or double free under a leak checker. The context's reference count after Open should be the storage's own reference plus the session's. It should fall back to the storage's alone once the connection is destroyed. A handshake followed by a read and a write should behave exactly as before.